Message texts that use carriage returns to break their lines show up on a single line in the message box, because the box's label does not treat a carriage return as a line break. The breaks should appear as real line breaks in the box. The text recorded as shown should still be the caller's exact text.

Today showReal passes the caller's text straight to QMessageBox::setText. Our texts mark line breaks with '\r'. The label inside the box ignores that character, so "Sure to delete\rthis Company ??" is drawn on one line. My fix is to normalize the text once, right before setText. I turn "\r\n" into "\n" first, so a CRLF pair becomes one break and not two. Then I turn any remaining lone '\r' into '\n'. I considered converting to HTML with <br>, but that would change how the box interprets the rest of the text. I also considered fixing the strings at each call site. That spreads the change across many callers, and the '\r' convention belongs to the texts themselves.

The test already captures the text shown by the box. It should pass a string containing '\r' and expect '\n' in the box text. MessageBox::lastText() should still return the caller's original text with '\r'. That pins down that only the displayed copy is rewritten and the recorded text stays untouched.